The test and tool sources are laid out inconsistently. Case labels inside switch statements sit at different indentation levels from file to file. Some short cases are squeezed onto one line. Aligned initializer tables and long call arguments are wrapped by hand in differing ways. I want all of this formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews don't stall on whitespace.

In this test, the script string passed to Run inside ASSERT_TRUE is indented by hand. Continuation lines are aligned under the opening parenthesis of Run, which puts the literal far to the right. The other sources drift too. One switch in Phone::OnLarge keeps its case labels flush with the switch. Elsewhere, short cases such as LARGE_INITIAL_END and the default are written on a single line. The kLargeNames table uses extra padding, and a byte-header initializer is split arbitrarily. The cause is plain: each spot was formatted by hand, so nothing keeps them consistent.

My approach is to reformat mechanically to one rule set. Switch cases get indented one level under the switch and are always broken onto separate lines. Over-long calls break after the opening parenthesis, so ASSERT_TRUE( ends its line and Run(...) moves onto the next line. Each script line stays a separate string literal, and the concatenated text has to be byte-for-byte identical. The streamed log_.str() message also has to stay attached to the assertion. The logic and the expected byte sequences do not change. The existing tests should still pass unchanged, and that is the check that the reflow altered nothing but whitespace.